Handlers have no way to find out when the request they are serving actually began, meaning the moment its first byte was there to read. Timing a request from handler entry leaves out the time spent reading its headers and body. Handlers, or code they call, should be able to get that start time so latency can be measured and reported from the true beginning.

Today BoundedServer::process_and_close_socket loops over the requests on a connection, up to limits_.requestsPerConnection. For each one it waits in stream.awaitRequest(), calls stream.beginRequest() and then hands off to process_request. The moment a request begins exists only inside the DeadlineStream, and handlers only receive the library's request and response objects. So nothing can reach that start time. I will keep a thread_local Clock::time_point in the file, set it to Clock::now() right after beginRequest(), and expose it through a free function requestBegan() declared in the header. A thread_local works because each worker thread runs one connection at a time, and the handler runs on that same thread inside process_request. Adding a field to the request type would need changes to the library, and I want to avoid that.

Edge cases need care. After the loop ends, whether by break or by reaching the limit, I reset the value to the epoch, so a pooled thread never reports a time left over from an earlier connection. A request the library processes outside this path also sees the epoch, and the header comment documents this. Tests should check three things: inside a handler the value falls after the first byte is written and before the handler runs; each request on a kept-alive connection gets a fresh value; and a call from a thread serving no request returns the epoch.